Applying dataset changes on the server is slow. Every change re-prepares the same statements, and preparing one that names every column of a synchronised table costs more than running it. Statements used call after call in a write transaction should be prepared once and reused for the connection while its attachment lasts.

Today ReadScope::prepared keeps statements prepared per connection in t_prepared. It prunes entries whose connection no longer exists, and it forgets the kept ones when the attachment handle or attachment id changes, or when the id is 0. That cache is reachable only through a ReadScope, with its own shared read transaction. ServerDatasets::apply runs in the caller's write transaction, and its reads and changes go through the driver, so each call prepares its SQL again. I'll lift the body out into a free function, keptStatement. It takes a connection name and an active FbTransaction of that connection and this thread, and ReadScope::prepared becomes a one-line call to it with m_connection and transaction(). I prefer this to a second cache because the reuse checks and the pruning stay in one place, and the shared cache keeps one bound, sixteen, per connection.

Callers now pass the transaction through: apply, rowByKey, and a read overload that builds its SQL with readSql. A test should pin down rowsAffected per run, because a refused optimistic update is told from a done one by that count alone.